When the whole program stalls for a few seconds and the sources then hand over the audio they captured meanwhile, that audio arrives after its place in the recording has already been written. It is thrown away, and nothing says so: the recording has a hole of nearly the stall's length with no report on standard error and no entry in the loss log. Such late audio should be reported as lost audio of that source, at the right place and with its true length, like any other loss. Short glitches and freezes long enough to count as clock jumps should still go unreported.

Today a source's timeline records as losses the audio its stamps say went missing, and the gap between a stretch's end and a stretch that begins after a discontinuity. `report_losses` goes through every new entry in `s.timeline.losses()` and reports those longer than LOSS_REPORT_LIMIT, mapping their place through `cuts_` so that time a clock jump or pause removed does not count. A stalled program whose sources later deliver everything, correctly stamped and with no discontinuity flag, fits neither kind of loss. The chunks come in after writing has passed them, they are dropped, and the timeline never lists them.

I want the timeline to add a third kind of loss: audio that comes after its place has been written. I'll add a `note_dropped` helper for it. One dropped 10 ms chunk is far below LOSS_REPORT_LIMIT, and a burst of late chunks arrives one after another, so reporting each drop on its own would either report nothing or flood the log. Each drop should therefore extend the loss opened just before it whenever they are contiguous. I also need `loss_open()` to say the last loss can still grow. The same open state means `report_losses` cannot report the newest entry yet, because its length is not final. It should count only the ended entries and pass over the open one unless it is called with `at_end`. `finish()` then calls `report_losses(i, true)` for every source so that a loss still open when recording stops is not lost. The declaration's comment needs the same wording.

The length matters. Writing runs behind the present by up to MAX_WRITE_DELAY. After a 3 s freeze, the last stretch of late audio still lands in time and only the rest is dropped, so the reported length should be about 3 s minus MAX_WRITE_DELAY. It should not be the full freeze. A freeze beyond JUMP_LIMIT must still be handled as a clock jump and removed through `cuts_`, so its late audio should not produce a report. I expect the `cuts_` mapping to handle that, but I need to check how jump detection and late drops interact. A freeze where the audio really is lost, and comes back flagged as a discontinuity, must still report the full gap once and not twice.

The existing test needs rework. I'll split its one hole duration into how much audio is missing and how long the program is frozen, and make the expected report optional. Feeding then resumes at 2 s plus the missing time and runs until 4 s plus the longer of the two durations. The discontinuity flag is set only when audio is actually missing. The test must stop the recording with `stop_and_receive()` before it reads the loss log, because a loss still open before that point is reported only at the end.

The cases to pin down are these: dropped chunks reported at 500 ms, a 3 s freeze with its audio lost reported at 3 s, a 3 s freeze with its audio delivered late reported at 3 s minus MAX_WRITE_DELAY, a 15 s freeze reported as nothing, and a 60 ms glitch reported as nothing. Each source should have one report, sitting at 2 s, with the expected length within 20 ms.